Nothing checks that an installed copy of the project actually works. The host tests run the plug-in and the command-line tool from the build folder, so an install step that puts the plug-in, the MLT metadata or the `tarvo` command in the wrong place, or leaves one out, would go unnoticed until a user tries it. I want a test that installs into an empty prefix and proves that FFmpeg loads the plug-in from `<prefix>/lib/frei0r-1`, that the MLT metadata is under `<prefix>/share/mlt-7/frei0r`, and that the installed `tarvo frei0r-params` output drives FFmpeg to the reference render. The test must leave the developer's own install record untouched.

The Frei0rHosts fixture already runs FFmpeg and MLT against the plug-in, and it has helpers for this: Run, Output, FfmpegInput, RawOut, WriteRecord, FfmpegParams and the test:: reference render and comparison. All of them point the hosts at build-tree artefacts, so they say nothing about the install layout. I want one test that runs `cmake --install` with `--prefix` set to a fresh folder under dir_. It then uses only what landed there: FREI0R_PATH set to `<prefix>/lib/frei0r-1`, and the `<prefix>/bin/tarvo` binary to produce the parameter string.

Running the install has one side effect I need to handle. CMake writes install_manifest.txt into the build folder, and the uninstall target probably reads it. If the test overwrites it, a developer's real install can no longer be uninstalled cleanly. So before the install I copy the manifest aside with a non-throwing copy_file. Its return value tells me whether a manifest existed. After the install I either copy it back over the new one or delete the new one. I do this before asserting on the return code, so a failed install still restores the state. The error_code overloads keep a missing manifest from throwing.

The test needs TARVO_FFMPEG and TARVO_CLI, so it skips through REQUIRE_PROGRAM when either is missing. It also relies on TARVO_CMAKE and TARVO_BUILD_DIR being defined for the test target. That build-side wiring still needs a look, and may need adding in the CMake files. Paths are single-quoted in the shell commands, which assumes the temp paths contain no quote characters. I use a small 160×64 clip of 6 frames, which keeps the run quick. I set NoiseMaskYOnly to 0 on the temporal record so the full mask path is exercised.

The test should pin down five things. The install exits with 0. `tarvo.so` exists in the frei0r-1 folder, and this is a hard assert, since nothing later makes sense without it. The `filter_frei0r.tarvo.yml` metadata exists. The installed CLI's parameter string equals FfmpegParams for the same specs. FFmpeg's output matches ReferenceRender frame for frame, with the frame count checked first.